Starting the application feels slow, and much of the delay is decoding the large table and wheel pictures one after another on the main thread while the window is built. Some of this work is wasted: table pictures the window loads while it is set up get replaced by the one the settings name before the window ever shows. Start-up should get faster without changing what appears. The table and wheel must still show the pictures for the stored language and table form, and every table picture must read correctly afterwards.

Today the `MainWindow` constructor runs `ui.setupUi`, then `create_table_scaler`, then applies the settings, which builds the wheel and panels. Each step loads its pictures synchronously on the main thread, and `wheelWidget::add_picture` simply constructs a `QPixmap` from the resource. Probably both the form and the scaler load a table picture first that the settings replace before the window shows. So start-up pays for decoding pictures nobody sees, and for decoding the real ones serially.

My plan has two parts. First, I start decoding early on worker threads, before `setupUi`, for the pictures the settings will most likely name. I guess them from `get_table_form()` and from `shows_german` applied to the default language and `QLocale().name()`. A wrong guess only wastes a worker's time. Workers can only produce `QImage`s, so the main thread converts the result and files it in `QPixmapCache` under the key `QPixmap::load` itself would use. That way the toolkit's own reads hit the cache too. Reproducing that key by hand is fragile across Qt versions, so a test must pin it.

Second, around `setupUi` and `create_table_scaler`, I mark all four table pictures (both forms, both languages) as left unread. While they are marked, a plain `QPixmap` of them comes back null, probably through placeholder cache entries. When the marking is released the pictures must read normally again, and an entry filed under its real name must survive. At the end of the constructor I drop any read that was started ahead but never taken.

To support this, the wheel needs a static `wheel_picture(form)` so the choice of file lives in one place, and `add_picture` goes through `read_picture`. The tests should check four things. The table shows the picture for the stored settings across language and locale combinations, including auto language with German and with other locales. Every table picture reads as itself afterwards. Pictures left unread are null and are restored on release. A dropped read leaves `read_picture` working.